Expanding a ZIP or LH5 archive into a folder writes each file into place as it is read. If the archive turns out to be damaged partway through, or grows past the expansion limit, the destination is left with some files new, some replaced and some old. An archive whose headers already declare more than the limit is only refused after up to a gigabyte has been written. A FIFO given as the archive hangs the run. Expansion should be all-or-nothing, oversized archives should be refused before any write, and callers need a way to choose which entries to expand.

Today `expande` first lists the archive so that a bad name refuses the whole thing, and counts the files it will write. It then opens a `Leitura` and, for each regular entry, resolves the destination with `plat::resolveNoCase` and writes it through `plat::atomicWriteWith`. That makes each file atomic on its own, but not the archive. `kLimiteExpansao` is only checked against bytes actually decompressed. So a checksum error on the third entry leaves the first two already replaced, and an archive that plainly declares 2 GiB gets written until the running count passes the limit. The archive itself is opened with a plain `QFile::open`, which blocks forever if a FIFO sits at that path.

I want the check on declared sizes to happen during the listing pass. There I will add up `x.tamanho` for the accepted files and throw as soon as a size passes `kLimiteExpansao - declarado`. Writing the comparison that way avoids overflowing the sum. Entries with unknown or zero size add nothing, so the running byte count during extraction still has to stay. An entry that yields more bytes than its header claims is refused as damaged, because otherwise the declared total would be meaningless. The same acceptance test, a valid destination plus the caller's optional filter, must apply in both passes so that `total` and the progress numbers agree.

For all-or-nothing behaviour I will unpack every accepted file into a scratch folder created with `mkdtemp` inside the destination. That keeps the scratch on the same filesystem, so each file reaches its place with a plain `rename`. I will name the folder the way our temporaries are named, probably so that a startup sweep removes what a killed run leaves behind, and the destructor removes it in the normal case. Files inside get numbered names, so a stored name never becomes a path before `pastaPara` has checked it. Once everything has been read, I resolve every destination and only then rename, and afterwards fsync each directory that received files. Keeping `atomicWriteWith` per file would not give this, since it commits each file as soon as it is written.

Resolving destinations late brings one case to handle. Two entries whose names differ only in letter case must land on one spelling, and that spelling must be the one already on disk if a file exists. A map keyed by the lower-cased path handles this, and the check that refuses an existing real folder moves into that resolution step. The mtime is now set with `utimensat` on the closed scratch file instead of reopening it with `QFile`.

Elsewhere, `plat::FileWriter` gains a `shownAs` name so that errors name the final path rather than the numbered scratch file. `plat::openRegularFile` should return only the bare reason, because `abreArquivo` and `compactaEm` wrap it in their own sentences. For the same reason, `readWholeFile` now builds its own "Não foi possível ler" prefix. On the writing side, `Destino` switches to `FileWriter`, and the callback keeps the writer's message, such as disk full, so that `falha` reports it rather than libarchive's generic text. The new filter parameter has to be passed through `TtkvCompress::Expande`, `TtkvZip::Expande` and `ExpandeArquivoCompactado`.

Tests need hand-built ZIPs whose headers lie. A first test should cover one entry declaring 2 GiB and, separately, 3000 entries declaring 400 KB each. Both must be refused with the exact limit message, with progress never called and the destination listing and contents unchanged. A second test should use an archive with a bad CRC on its last entry, in both path modes. It must leave existing files, new names and the scratch folder exactly as before, and the same archive without that entry must then expand fully.